When a folder cannot be opened, openPlace hands back an empty Directory and puts only a text message into an out-parameter. The error code and the folder's path are lost, so callers building a Failure have to piece one together. Folder-open errors should carry their real code, message and path.

Right now openPlace returns a plain platform::Directory. On failure it writes "Cannot open the folder X: …" into a caller-supplied string and returns an empty handle, which throws away place.failure().code. Callers such as StartupSettings::save then build a Failure from an unrelated error_code and the bare message. openBackupFolder does the same with its message out-parameter. I will make both return platform::Result<platform::Directory>. openPlace keeps the failure's code, keeps the same message text, and records folder.string() as the path. openBackupFolder reports a missing data folder as Failure::of(no_such_file_or_directory, …).

Every caller has to change. putBackFile, writeEntry and moveEntry copy failure().message into their own message strings and dereference the result to reach the directory. recordRemoval and save read the message from the Result. The Undo rollback can turn an open failure straight into a Status, so that path and the write-failure path end up in one branch. Tests should check that the message text is unchanged, and that the code and path now reach a caller using the Result directly.